Two test files each keep their own copy of the cancel-confirmation text "配信を中止しますか？" that the 中　止 button asks during a run. If the wording changes, both must be edited and they can drift apart. The text the tests expect should be defined in one place that every test shares.

Today this test file defines kCancelQuestion in its anonymous namespace, next to kClosing and kThree. The interval-dialog test file has an identical private definition beside its other prompt strings. Both check the same question that 中　止 shows while a run is on. The shared testing_support header already holds kStamp, kOperator and kRunTimeout as inline constants the tests pull in with using-declarations. The cancel question belongs there too, since it is a fixture-wide fact and not local to one test.

I'll move it into testing_support as an inline const QString with a short comment. In each file I'll drop the local definition and add a using-declaration beside the others. The local and shared names must not both exist in one file, or the reference becomes ambiguous. kClosing stays local here because only this file uses it, as far as I can tell. Behaviour doesn't change: the tests should still match the exact string, including the full-width question mark.